Saving now compresses and writes the slot file on the frame, which stalls large games. The move of that work to a background writer is under way. Once it lands, a script that checks a save file's existence or update time right after saving must still find the file it just wrote.

Right now queryFileExists opens the file through openGameFile, under the Save base when the save flag is set and otherwise the Game base. queryFileUpdateTime reads the modified time under the Save base. Both assume that a save has already reached the disk when they run. That assumption stops holding once CSaveData::writeFile only hands the finished payload to the writer thread. A script that runs [save file=new.dat] and then asks file_exists or file_update_time right away could be told the file is missing or get a stale time.

My fix is to call getSaveData().flushWrites() before each of these queries. In queryFileExists I flush only when the base is Save, because reads from the game folder never wait on the writer. queryFileUpdateTime always looks in the save folder, so it always flushes. flushWrites also reports write failures as a side effect. A test should run a save, then file_exists with save=1, then file_update_time, and confirm the file exists and the time is not the noexist value.